The source tree is out of step with the project's formatter settings. Several files have hand-aligned continuation lines, mostly in braced RGB32 initialisers, sitting one column further right than the formatter puts them. A few call sites are wrapped differently from what the formatter produces: some break too early, and others run past the column limit. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in review. I want the sources to come out of the formatter unchanged, with no change in behaviour anywhere.

In this file, the generator code for synthetic stamp pages builds colours with braced initialisers that spread over several lines. Examples are the paper colour in BlockTile, the background in SheetTile, the per-pixel rewrite in Light and in the stockbook haze loop, and the backgrounds table in GenerateScenarioPage. In every one of these, the continuation lines sit one column to the right of where the formatter aligns arguments after an opening brace. The formatter puts them directly under the first argument following `RGB32{` or the table's opening `{`, so each run shifts the text by a space. None of this affects the compiled code. It is whitespace only.

The Tiny and Many cases in GenerateScenarioPage have a different problem. Their PlainPage calls break before the trailing `0` and carry it onto the next line with `1.0, rnd`. The formatter packs arguments as far as the column limit allows. The `0` still fits on the first line, so it moves up, and only `1.0, rnd);` stays on the continuation. I check that the new first line stays within the limit. That is the formatter's job, so I take its output as it is and do not hand-tune it.

I could loosen the formatter configuration so the old alignment is accepted. I don't think that works. Other sources already follow the formatter's brace alignment, and a rule that allows both styles would keep producing these one-space differences. Marking these regions to turn the formatter off would be worse, because it spreads exceptions through code that has nothing special about it. The simplest stable state is to reformat the affected files once and leave the configuration as it is.

The same drift shows up in other files, so this file cannot be fixed alone. Each of them needs the same pass. Test helpers that build RGB32 or HSV values from static_cast arguments need it. So does the stamp-drawing helper that picks a paper colour, and the hit-test and drag tests whose MakeFrame signature and initializer lists are mis-indented. A few lines elsewhere currently run past the limit, such as an EncodeImage expectation, a loop over file formats, and the FileFormat read in settings loading. The formatter will wrap those. I run it across the whole tree and review the result, so that no file is left in the old state and the next run is a no-op.

The main risk is an accidental semantic edit mixed in with the whitespace. So I read every hunk and confirm that only indentation and line breaks change. No tokens should be added, removed or reordered. That matters most around the ternary inside the PlainPage calls and the RGB32 channel order, B, G, R, in the lighting loops. Argument order and values must stay identical. The seeded generators should then produce the same pixels as before.

There is no behaviour to pin down with a new unit test. The useful check is that the existing test suite still passes unchanged, especially the scenario and detection tests that depend on deterministic pages from a seed. Running the formatter a second time should produce no changes. If the project has a format-check step, it should now come back clean, and that check is what keeps the tree from drifting again.